The editor has no way to build an HTML table through a guided dialog, and Quick Edit from the editor's context menu does not handle TABLE, TR or TD tags. Users have to type table markup by hand and fix attributes by hand. Add an Insert Table wizard command, and let Quick Edit open a suitable attribute editor when the caret is on a table, row or cell tag.

The main window class already keeps lazily made pointers for its dialogs, such as IndentDialog, AboutDialog and StartKestro, all starting as nullptr. It also has a pQuickEditClick slot and setQuickEditEnabled, which control Quick Edit. Nothing exists for tables, so both the wizard and the per-tag editors are missing. I follow the same pattern: forward-declare TTableDialog, TTableTag, TTRTag and TTDTag, and hold each one as a nullptr member that gets made on first use. That keeps startup cost unchanged and matches how the other dialogs are owned. A new slot, sInsertTableWizardClick, drives the wizard. A private quickEditTableTag(int kind) handles the three tag kinds in one place instead of three near-identical handlers. The kind value comes from whatever tag detection the context menu already does.

Elsewhere, I need to wire the new slot to a menu or toolbar entry, and probably to command-state updates. I also need to branch pQuickEditClick into the new helper. Edge cases include a caret outside any tag, and malformed or unclosed table tags. Tests should check that the dialogs are created only once, and that Quick Edit on TR and TD opens the right editor and writes attributes back correctly.